The emulated printer takes a good firmware image and restarts straight into normal mode. Nothing in between can go wrong. Tests need a printer that behaves like a real boot loader: the image takes time to arrive and to program. A power loss, unplug or departure from the bus during either stage must leave the printer in update mode on its old firmware, and it must refuse commands while it is programming.

Today, when `handleWrite` gets an image that passes the check, it does four things inline: it bumps `m_imagesAccepted`, clears `m_lastImageError`, sets `m_firmwareAfterRestart`, and calls `beginRestart(Mode::Normal)` on the spot. So the image is committed the moment it arrives. I'm moving those steps into a helper, `acceptImage(version, restart)`. With a flash time set, it can mark the printer as programming and leave the restart to a programming thread that `bulkOut` starts outside the lock, probably only setting `*restart` when there is no flash time. An interruption then clears that state, and the printer comes back in update mode on its old firmware.

While `m_programming` is set, `handleFrame` has to reject every frame. I'm reusing `ViolationKind::WhileRestarting` with its own message rather than adding a new kind, since the printer is effectively on its way to a restart. Tests should pin down four things. Frames sent during the flash time are rejected. Unplugging or power-cycling mid-transfer or mid-programming counts as an interruption and leaves update mode in place. A programming run with no interruption restarts with the new version. `imagesAccepted` counts a good image even if it is never programmed.